When the export writes its lines into a DBF table, the query layer forgets what kind of failure happened. SQLite's result code is thrown away, so a value the table refuses looks the same as a broken or busy file. Because of that, the export cannot skip one bad line and carry on while still stopping on a real file failure. Each insert also stands alone. Another program can write into the same table halfway through an export. And a table whose fields change under a statement makes that statement fail outright.

What's wanted:
- The export holds its table for the whole run and commits once.
- Failures keep their kind.
- A changed table layout is picked up instead of failing.

Right now every failure in the query object goes through one helper. It converts the message from Windows-1251 and throws an EDatabaseError with no code attached. The sqlite3_step and prepare result codes are checked and then dropped. Fail(st) never sees them, and neither do the open, RecordCount, OpenLive and drop paths. The export's InsertOutRecord can only answer true or false, so a value refused by the table and a file that cannot be written end the same way.

The table module now fills its error slot with a real code. Failed maps a TableError to its own code and bad_alloc to SQLITE_NOMEM, and Connect returns e.code(). So every site here that holds an rc should hand it to RaiseEngineError along with the message. The exception then carries the kind, and the export can ask whether the value was refused. Matching on the message text would be fragile, so I won't do that. Failures that belong to the query itself and have no SQLite code behind them, such as "the statement returns no result", keep the old helper, which now raises SQLITE_ERROR. I'm assuming RaiseEngineError does the text conversion the old helper did; I still need to check that. The open of the in-memory database keeps its rc too.

Transactions live in the registry, so TQuery only needs thin entry points to start one, commit one and ask whether one is open. Starting must call EnsureDb first so the registry is installed. Commit closes any open result first, so a pending read statement isn't left running. CloseDb commits a transaction that is still open and swallows EDatabaseError. It runs from the destructor, the files are left valid, and nobody is there to receive the error. The export has its own wrapper for committing on a failure path.

The harder part is layout. Connect now records which layout version it declared to SQLite, and xBegin looks at the file under its lock. A statement can therefore fail because another writer changed the fields. In Start I skip CheckFiles entirely when the same write statement runs again, since xBegin already looks under the lock. Otherwise the files are checked as before. The prepare, bind and step then go in a loop. On failure I save sqlite3_errmsg before the reset. If this is the first attempt, registry.TakeLayoutChange() reports a change, and CheckFiles actually dropped something, the statement is prepared again and run once more. For that, CheckFiles must return whether it finalized the statements. I only retry once, so a file that keeps changing can't keep the statement looping. Anything else raises with the step's rc.

Some edge cases. The no-result check and Bind stay in the loop, so they run again after a redeclare. The stmtText cleared by CheckFiles forces PrepareKept to prepare anew. Next, ExecSQL's stepping loop and the row fetch all pass their rc on to Fail.

Tests should pin the following down:
- While an export writes, a concurrent writer cannot slip records into the same table.
- After a failure partway, the header counts only whole records and 0x1A follows them.
- A refused line is skipped while the others are still inserted.
- The commit reaches disk before progress reports done.
- A failing commit is reported once and never thrown past the export.